The radix-4 stage of the FFT engine only runs the positive exponent. The 2-D column pass over a row needs the same stage with the negative exponent too. A new AVX-512 fused bit-reversal/first-stage tile also needs the butterflies of both directions. Make the stage and the direction-specific butterflies reusable by these lower-level pieces, so that no second copy of the code grows up.

Right now radix4_stage calls plain_positive, eighth_positive and twiddled_positive directly, with three loose Twiddle values per block. The Positive/Negative butterfly policies and the BlockTwiddles struct live in a later header, beside block_twiddles and the pass helpers such as RowsOfColumns. That is too late for the stage and for a new AVX-512 tile header, which both sit lower. The tile code fuses the bit reversal with the first radix-4 stage and builds the 2-D column pass of a row on top of it. It needs Exponent::plain, eighth and twiddled for either sign. I move BlockTwiddles, Positive and Negative into this file, right after the twiddled_negative butterfly they wrap. Everything that includes this file then sees them. I delete them from their old home, and block_twiddles keeps returning the same type.

I could add a sign flag or a second radix4_stage copy, but the policy structs already exist and read cleanly. So I template radix4_stage on Exponent, defaulting to Positive, so existing 1-D callers stay unchanged. Its per-block twiddles are packed into a BlockTwiddles, and the odd block's i·q2 stays in the t2 slot. Note the stage is no longer declared inline; as a template that is fine. Tests should check that the 1-D transform's output is unchanged. They should also check that a Negative stage matches the conjugate-exponent reference on blocks 0, 1 and the twiddled ones.